The console assumes a full-screen terminal that can take escape sequences. On a dumb terminal, or a window smaller than 80x20, it still draws cells, and the output is garbled. The run should fall back to plain lines in those cases. On 20 to 24 rows it should still show what matters of the panel.

The ConsoleBackend interface has no way to describe what the terminal can take. It only receives beforeOperation, model updates, flush, close, scrollingFullWidth and bell. So the console layer cannot tell a screen back end from one that only takes lines, and it has no route for plain text, cursor visibility or the row to erase on abort. I am adding virtual hooks to the base class: writePlain, setCursorVisible, panelFits, hiddenRows, enterLineMode and setAbortErase. Each gets a harmless default (no-op, true, 0), so the headless back end and any test back ends keep working without overrides. Only the terminal back end implements them.

The console layer builds its public functions on these hooks. It decides ConsoleKind from panelFits at open, and consoleHidesRows comes from hiddenRows() > 0. On 20 to 24 rows the model keeps 25 rows and the terminal drops the top of the status window. The rows setAbortErase takes are model rows, so the back end has to map them to terminal rows. Tests should pin down the defaults on the headless back end: Screen is never reported without a terminal. They should also check that enterLineMode is one-way and that hiddenRows is zero from 25 rows on.